The watchdog tests that cancel a pending restart are hard to read and too loose. Each test spells out the same Internet-check configuration by hand. The log checks only compare positions of substrings, so an unexpected extra entry would go unnoticed. The window-message check looks only at the last message. Failures print bare numbers instead of the text involved. I want these tests to state exactly which log entries and messages appear, in order, and to share the common setup, so a regression in the cancel path shows up clearly and is easy to diagnose.

The cancel test configures the Internet check through a Configure lambda that sets NetCheckEnabled, FailureLimit "1" and NetAction 1. Sibling tests repeat the same pattern with other values. Its assertions compare `log.find` positions of "FALHAS RESETADAS! " and "BOOT CANCELADO PELO USUÁRIO! ", test `find` against npos on the cfg file, take `windows.messages.back()`, and count one "BOTÃO DE BOOT PRESSIONADO! " entry. These checks pass as long as the wanted strings appear somewhere, the two log entries in that order. They say nothing about extra or missing entries, and a failure reports only offsets.

I'll move the repeated setup into a fixture helper, WatchNet(limit, action), with a WatchWeb counterpart for the web-server check. The fixture will include gmock and bring the common matchers into the namespace, so individual test files no longer include gtest or gmock themselves. I prefer matchers over tidying the find calls because ElementsAre on the parsed log messages pins both order and count in one assertion. For the cancel path that means five entries: two leading ones I leave as wildcards, then "BOOT!!! ", "FALHAS RESETADAS! ", and "BOOT CANCELADO PELO USUÁRIO! ". The window messages must be exactly the single reset notice. The cfg check becomes HasSubstr, which prints the file on failure.

This depends on the fixture offering Logged() as a list of message texts, which still needs a look. The button-press check becomes Contains, which is weaker than the old exact count of one. The earlier exact sequence partly covers that, but only before the click, so I may want ElementsAre there too. The rest of the test keeps its expectations: the thirty-tick countdown gives no restart, LimpaFalha is set, Boota is 0, and PoolingMinutes is "3". The other watchdog test files need the same setup and matcher migration.